When several game screens are stacked, the game draws every one of them, bottom to top, on every frame. It does this even when the top screen's window paints every pixel of the surface with something opaque, so the screens beneath can never be seen. That is wasted drawing on each frame. When the top screen's window certainly covers the whole surface with opaque paint, the screens beneath it should not be drawn at all. Whenever the game cannot be sure, it should keep drawing them, as it does now. Any see-through colour, or even one uncovered pixel, counts as a case where it cannot be sure.

Today DrawGame walks the screen stack from the bottom up and draws each screen, with the cursor last. The existing test states this: a screen above may let those beneath show through, so even a wholly covered screen is drawn. Its probe-box widgets give the game no way to tell that they hide anything. The root cause is that nothing can answer a simple question: if this widget is drawn at this anchor, does it replace every pixel of a given area, whatever was there before? A widget's rectangle or ContainsPoint only says where it is. It says nothing about alpha, the transparent level or the blend mode, so using either of them would wrongly skip screens that show through.

I'll add that question to IWidget as a virtual PaintsOver(area, x, y) that returns false by default. It should be answered class by class, the same way IsStill is, guarded with IsOwnClass. That way a subclass that overrides Draw without answering again is assumed to let things show through. TRectWidget answers yes only when its colour's top byte is 0xFF and its transparent level is 255. It also needs a size the engine can actually make a mask for, because a refused size draws nothing, and it needs an owner with an engine. TImageWidget answers yes only for dmCopyRect when the draw really copies, and only when the source stays inside the picture. TVisualGroupWidget answers yes when one visible child does, but never while drawing from its cache. A helper, RectWithin, handles containment, treating an empty inner rectangle as trivially contained. The draw loop then probably needs to find the highest screen whose window answers yes for the surface's frame and start drawing there. I still need to look at how the window's offset gets passed in.

The edge cases are the alpha byte ($F0 must not hide), a window offset by one pixel, a fill one pixel narrower than the surface, and the cover screen itself, which must always be drawn.

The new test stacks GS_Dialog and a GS_Cover screen on top of the splash, with GS_Cover holding a single rect_widget 600 high. It draws into an 800x600 surface and filters the shell log to lines starting with "GS_". Only the opaque full fill drops the splash and dialog lines. The see-through fill, the shifted window and the 799-wide fill all keep them, and "GS_Cover Draw" is expected in every case. Each case runs a fresh game and tears it down afterwards. I'll also reword the existing test's comment to explain that the probe boxes cannot tell that they hide the screens beneath.